The usage page tests currently exercise the wizard only against the canned exchange, never against the real tuning service. I want coverage that takes each usage choice through to the review page using the actual service. For each choice the test should confirm that every tuning parameter comes back filled and that no errors are logged. This guards the end-to-end path that users actually hit.

The existing UsagePageTest cases, such as ProgressDialog, drive the page in isolation, probably against canned responses. Nothing currently runs the forward step from the usage page to the review page against a live service. So a mismatch between what the page sends and what the service returns for a given choice would slip through. I want a test that starts a loopback instance of the service and points a ServiceTarget at its URL and certificate file. It sets the server version to 8.2, which has all 17 parameters, so every slot should be populated.

Inside Run, I loop over the three choices. For each one I clear server().values, choose it, and press forward. Then I assert that the wizard landed on reviewPage and that no errors were captured in the log. Every one of the tuningParameterCount values must be non-empty, and the first value must be the expected connection count for that choice: 20, 100 and 200. Clearing the values on each pass keeps results from an earlier choice from masking a failure. Pressing back must return to the page with the same selection still in usageBox, which pins down that navigation keeps state. The test needs the loopback helper header included.